Scan engines currently write their results straight into shared state: the request's viruses_list, the global greport.report, and, for the scanning daemon, a global last_response_code. This makes the engines hard to test and couples them to globals. Engines should instead hand back one self-contained answer. That answer says whether the engine could be used, gives the result code, and carries the threats and report lines. Threats and report lines gathered before a failure must not be lost, since pages and headers show them.

Today scan_engine::scan takes a uint32_t* out-parameter and returns a bool. Along the way each engine fills request.viruses_list and greport.report itself. The clamd engine pushes the reply into greport.report before it knows whether the reply is usable. The daemon client clears and refills both, and it keeps last_response_code as a global just so read_names can log the code. Every caller therefore depends on side effects. I want scan to return a value holding answered, code, threats and report. Then scan_and_act becomes the only place that moves those into viruses_list and greport.report, and it picks code_daemon_error when the answer is not answered.

The tricky case is partial output. Clamd's raw reply has to reach the report even when clamd_read_scan_reply says the reply is not usable. The daemon may also have read names or log lines before failing. So the struct keeps whatever it has collected, and answered stays false. This means read_names, read_report and scan_exchange take the answer by reference and drop the global. Their request parameter becomes const where they only read it. The test double moves to the new signature too. Tests should pin down that an unreachable engine still yields the daemon-error verdict, and that a threat named by the engine ends up in viruses_list.